When the working directory has been removed, asking for a directory listing with an empty mask, a bare drive such as "C:", or a drive-relative name quietly lists the root of the drive instead. The mask should stay relative to the removed directory, so no other directory stands in for it.

split_directory_mask expands the cleaned mask and, for an empty mask or a bare "C:", appends a backslash when the result lacks one. It then takes the directory part up to the last backslash or colon and again appends a backslash to that part if it does not end in one. Path expansion now returns "C:" (or "C:LETTER.TXT") when the working directory is gone, so both of these appends turn the directory into "C:\", the root. The user would then see the root's entries under the removed directory's mask.

I keep the first append but skip it when the expansion ends in a colon. The second append only happens when the directory part is empty. A part cut at the last backslash already ends in one, so apart from an empty part the old check only ever fired for a part ending in a colon, which is exactly the case I want to leave alone. I still need to look at how "C:" as a directory is shown in the heading and whether lookups on it fail cleanly. A test should remove the working directory, list with an empty mask and with "C:", and check that no root entries appear. A normal listing should still show "C:\...\*.*" unchanged.